The parsed description record is a map of sections, each a map of strings, so every section name, key and value gets its own heap allocation plus a tree node. On large description files this makes reading slower and heavier in memory and page faults than it needs to be. Lookups also need a std::string key. I want a record that keeps all of its bytes together, looks names and keys up from a string_view without building strings, and behaves exactly as before: same byte-wise ordering, same contents, and long values still taken over without a copy.

Today ModDescription::sections is a std::map<std::string, DescriptionSection>, and DescriptionSection is itself a std::map<std::string, std::string>. Every key line the parser stores costs a tree node and up to two string buffers, and every section costs another node. The parser keeps currentSection_, a raw pointer into that map, so it can append keys under the last header. A header alone creates nothing. Callers read the record through map operations, and the tests use operator[] as well.

That layout is what makes the record expensive, not the line rules. I don't want to swap in another standard container such as a flat sorted vector of std::string, because each text would still be its own allocation. Instead, the record will own one arena of text bytes, a RecordArena. Each text is a DescriptionText: a pointer to bytes that are preceded by their length and followed by a NUL. The length is stored backwards in front of the bytes, one byte for up to 127 and one more byte per further 7 bits, so size() can walk back from data_. Because the NUL sits after every text, c_str() needs no copy, while a value can still hold NUL bytes of its own. The empty text points at the second byte of a static two-byte kEmpty. Entries and sections will sit in RecordArray storage, each section a sorted run of entries, and find() will bisect on a string_view.

Building sorted runs in place is awkward while lines are still arriving. A key can land in a section seen earlier, and a pointer like currentSection_ would dangle once storage grows. So I'll move that working state into a private Builder behind a unique_ptr, with indexes to find names and keys. Since Builder is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defined out of line. partial_ becomes a LineBuffer so that its storage can still be taken over for long values, and ParseLine and StoreKey take a LineBuffer* instead of a std::string*. ReserveLine can simply forward to partial_.reserve. I still need to check that LineBuffer's reserve never shrinks and never copies needlessly when the capacity is already big enough.

There are edge cases to watch. Ordering must stay byte-wise over unsigned bytes with a proper prefix first; string_view comparison through char_traits<char> does compare as unsigned char, so the comparison operators can go through view(). The texts that DescriptionSections hands out have to stay valid across moves, so the arena must not relocate bytes when it is moved. That is why the class is move-only. Later values for a repeated key must still replace earlier ones, and every section must still hold at least one key. Equality has to compare names, keys and values, not pointers.

Other code has to follow. Tests can no longer use operator[], so they need a small lookup helper that returns "(absent)". The benchmark's baseline reader probably has to return its own plain map type, since it can no longer build a ModDescription. The fuzzer should check strict ascending order, that find() returns each element itself, and that every text ends in NUL. Any other consumer that uses structured bindings or std::string keys on the record still needs a look.

For tests, I want an independent model of the line rules on plain std::map, dumped and compared against the parser's record over fixed pseudo-random inputs. I also want long values just over the take-over threshold, fed in one piece and in pieces, to come out identical, and the fuzzer should compare its record against that same plain model.